When a requested ramp rate for the new column cannot be reached, the velocity left as the new column's set point does not match the program and run time shown. Typing that velocity in by hand should give exactly the same program and run time. If it does not, the shown result cannot be reproduced from its own set point.

Today `fit_velocity_to_target_ramp_rate` translates the program up to 7 times. After every miss it rescales `average_velocity[2]` by requested/obtained, and that includes the 7th miss. So when the request is never met, the program and run time on display come from one velocity, while the velocity kept as the set point (kind 3, and its mirror) is a further rescaled one. Re-entering it gives a different translation. I will skip the rescale when the attempt is the last one, so the velocity stays the one the final translation used. The other option is one more translation after the last rescale. That gives an unchecked eighth result, which may no longer end on the nearest display step this test already checks, so I prefer stopping.

The existing test already reaches the unreachable case and checks that `run_time[2]` is finite. I will extend it to keep the velocity, the run time, and the ramp rates and holds of levels 1 and 2. Then I reset with `SetUp`, call `solve_for(3)`, set kind 3, its mirror and that velocity by hand, and run. Every value must match exactly, not just approximately, because the claim is that the same input reproduces the same program. The velocity must also come back unchanged, which probably means `settable` leaves an already-settable value as it is; that still needs a check.